When saving a layout over an existing tap file, a write that fails part way, for example because the disk fills up, must not leave the user with a damaged file. Today the old file can end up half overwritten, which loses the user's previous work. What is wanted: if the new file cannot be written completely, the call answers 0, the old file stays byte-for-byte as it was, and no stray file is left in the folder. Likewise, a folder the user cannot write to must answer 0 and keep the old file, even when the file itself is writable.

The writer probably opens the target path, truncates it and streams the encoded bytes straight into it. If any write fails after the truncation, the old contents are already gone and the reader is left with a fragment. The existing unwritable-folder test does not catch this. The old file there is 0644 and the folder is 0555, so the ordinary user is refused by the file's own permissions as well, and an in-place writer would fail for the same reason. Making the file 0666 means only the folder refuses. A writer that rewrites the file in place would then get through, and the test would expose it.

The fix I want is to write the whole encoding into a fresh file in the same folder, check every write, the flush and the close, and only then rename it over the target. Rename within one folder replaces the name in a single step, so readers see either the old file or the complete new one. Building the bytes in memory first and then writing in place is the obvious alternative, but it does not help when the disk fills during the write itself. Keeping a backup copy adds a second failure path and leaves more to clean up. On any failure the fresh file has to be removed, so the folder is left as it was, and the call answers 0. The path into a missing folder must still answer 0. With the fresh-file approach that falls out of the failure to create it. Whether the replacement should keep the old file's permission bits still needs a look.

For the test I need a write that fails part way and can be reproduced. Lowering RLIMIT_FSIZE does that without a real full disk. A header of "81 00 00 FF" plus 400 stitches of "0A 0A" gives a 1,203-byte file, and a limit of 600 stops it midway. SIGXFSZ must be ignored, or the process is killed instead of getting an error back. Both the limit and the handler are restored before the outcome of the write is checked, so a failing expectation does not leave the process crippled.

The test pins down three things: the result is 0, the old bytes "00 00 83 01 00 03 00 00 F3" are intact, and the folder holds exactly one entry afterwards, so no temporary file is left beside it.